Recursive walks over large trees spend most of their time in system calls that give them nothing new. Each subfolder is opened again from its full path string, even though its parent is already open, so a walk repeats path lookups and can drift if the tree is renamed mid-walk. In the deferring mode, every subfolder is also stat'ed while its parent is listed, though the walk learns the same facts when it enters it. Listing should be cheaper per entry. There should be a way to open a child folder by name relative to an already open parent handle. Results for files, symlinks and failures must stay as they are.

Today `DirectoryReader` opens the folder by path with `O_DIRECTORY | O_NONBLOCK`, records its device and inode with `fstat`, and hands the descriptor to `fdopendir`. `Next` pulls one `readdir` entry at a time. In `DeferForRegularFiles` mode, `DT_REG` entries skip the stat: `CanDefer` lazily duplicates the descriptor into a shared `FolderHandle` so `ReadDeferredDetails` can stat them later. Every other entry, folders included, goes through `fstatat` with `AT_SYMLINK_NOFOLLOW`, and symlinks get a second `fstatat` that follows the link.

There are two costs here. A walk probably builds each child's path and opens it with a fresh `open`, so the kernel resolves the whole path again at every level. And each subfolder entry pays for an `fstatat` whose results the walk gets anyway from the `fstat` that the child reader does on open. I want a second constructor that takes a parent `FolderHandle` and a name and uses `openat`. For that, the reader needs to own a `FolderHandle` from the start instead of a `DIR*` plus a lazily duplicated descriptor. Once the handle always exists, `CanDefer` and the `F_DUPFD_CLOEXEC` step go away. Both constructors can share one `Open(int fd)` helper that does the `fstat` and error recording.

With no `DIR*`, I read entries myself with `getdents64` into a fixed buffer of `kListingBuffer` bytes, refilled by `Fill`. I could keep `fdopendir` on a duplicate descriptor, but that means two descriptors per open folder during a deep walk and still hides the buffer size. A record can sit at an offset that is not aligned for `dirent64`, so I copy only the header up to `d_name` with `memcpy`. I advance by `d_reclen` and read the name straight from the buffer. When `getdents64` returns zero or an error, I set `m_ended` and stop. Entries already returned stay valid, and `m_error` is left untouched, just as a failing `readdir` was not recorded before.

In defer mode, a `DT_DIR` entry now comes back with `isFolder` set and nothing else. No size, time, device or inode, and `detailsDeferred` stays false. Any caller that reads device and inode from a folder entry, for loop detection or for crossing mounts, has to use the child reader's own `m_device` and `m_inode` instead. The walk code still needs a look on that point. `DT_UNKNOWN`, which some file systems report, falls through to `fstatat`, as does `DT_LNK`. A symlink to a folder is therefore still resolved and flagged, and a dangling link is still neither. `Details::Now` keeps stat'ing everything.

Elsewhere, the header needs the new constructor and `Open`/`Fill`, the buffer and offset members, and `m_ended`, and it drops `m_dir` and `CanDefer`. `FolderHandle` must expose its descriptor, and I should check whether it already does. `getdents64` and `dirent64` need a recent enough glibc and the GNU extensions enabled, so the build flags may need checking. The walker should switch to the parent-relative constructor.

Tests should check several things. A listing larger than one buffer must come back complete and without duplicates across refills. In defer mode, folders come back flagged as folders without a stat, and regular files come back deferred. Symlinks to files, symlinks to folders and dangling links must classify as before. A child opened through its parent handle must list correctly even after the parent's path is renamed. Opening a missing child must report the `openat` errno.